The ZEL writer and exporter entry points still use camelCase names: formatZelDocument, writeZelDocument, buildZelDocument, geometryOf, placedMIP, combineMIP, bodyMIP, solidColour, placementOf. The rest of the codebase uses snake_case, for example get_active_document, object_at, as_body, error_of and mesh_xde. Callers have to switch styles in mid-expression, and the mixed style makes the API harder to guess.

Rename these functions to snake_case. Update every caller, test and benchmark label to match, so the public surface reads consistently. Behaviour and output must not change.

The ZEL writer exposes two free functions in its zel namespace. formatZelDocument builds the XML text into a string through a StringSink. writeZelDocument writes the same text to a path through files::AtomicFile. The exporter side has matching camelCase helpers: buildZelDocument, geometryOf, placementOf, solidColour, placedMIP, combineMIP and bodyMIP. Everything around them is snake_case, from registry calls such as object_at and as_body to the test helpers error_of and read_text. These names are the odd ones out, and there is no technical reason for it.

I'll do a pure rename and change no signatures. The writer functions become format_zel_document and write_zel_document. The exporter functions become build_zel_document, geometry_of, placement_of, solid_colour, placed_mip, combine_mip and body_mip. I'm choosing a hard rename over keeping the camelCase names as deprecated aliases. Every caller I know of is inside the project: the writer tests, the OCCT host tests, the export driver tests, the served-document helper and the benchmark. An alias layer would just keep two spellings alive. Parameters, return types and the bodies stay as they are. The string sink path and the atomic file path keep their current logic, so byte-for-byte output cannot move.

In the writer test file, each call site changes name and nothing else. TextIsPugixmlsOwnLayout formats random documents. PlacedMeshesAndLargeFiles compares the shared and copied documents and writes a file over 3 MiB. WorkedExampleByteForByte checks the exact header and full-document text. NumbersAttributeOrderAndReferences also changes only in name. BadDocumentsFailBeforeAnyFile expects std::out_of_range for a missing solid id. It also expects a std::runtime_error with the text "ERROR! Unknown GeomElem::MethodType: 9" for a bad method. All the expected strings and exception types stay the same. Those tests then serve as the check that the rename did not change behaviour.

Edge cases matter mostly in the failure paths. The large-file test appends an unknown solid id after megabytes have been produced and asserts the directory is empty afterward. That guarantee comes from AtomicFile inside the renamed function, which I am not touching. The bad-method test needs the message text unchanged. The message names GeomElem::MethodType, not the function, so the rename does not affect it.

Beyond the tests, the benchmark calls the writer and the exporter builder. It also prints the label "writeZelDocument" in its comparison table. I'll change that label to "write_zel_document" so the report matches the code. In the export driver, element_mip's fold lambda and the solid element builder call the renamed helpers. I still need to grep the whole project for any remaining camelCase uses: headers, declarations and comments. The helpers' header declarations have to change in the same step, or the build breaks.

The tests need no new assertions. The point is that the existing byte-for-byte, round-trip and exception assertions pass unchanged under the new names. That shows the rename is purely cosmetic. A full build plus the writer, host and driver test suites is the check I rely on.